The arc branch of the move-length booking decides, from the plane select, which centre offsets and move components measure the sweep. Only XY arcs are really exercised today, so a wrong pair for the ZX or YZ plane would book wrong path lengths and machining times unnoticed. I want a test that pins one arc in each plane, plus the no-plane case. The per-plane switch should also become easier to check at a glance, with no change in behaviour.

`RunContext::AddMoveLength` handles an arc by switching on `core.PlaneSelect & 3`. Each case copies two centre offsets from `MoveCentreOffsets` and two move components into s1/m1 and s2/m2. Plane 1 uses (J, dy) then (I, dx), plane 2 uses (K, dz) then (I, dx), plane 3 uses (K, dz) then (J, dy), and any other value returns without booking. The three cases repeat one pattern, and a swapped index is easy to miss. I plan to express it as a small table of the plane's two axis indices (0 X, 1 Y, 2 Z), indexed by plane select, with the moves held in an array alongside the offsets. Plane 0 returns early, as before. The table keeps exactly the same orderings, {1,0}, {2,0} and {2,1}, so the sweep direction and the rest of the function, including the guard for a centre at the start point, stay as they are.

To pin this down, I'll add a table-driven test in the engine core fixture. It lays the same quarter arc of R10, counter-clockwise, in each plane. For XY the move is (-10, 10, 0) with I = -10. For ZX it is dx = -10, dz = 10 with I = -10. For YZ it is dy = -10, dz = 10 with J = -10. Each must book 0.5·π·10 within 1e-9. A fourth case with plane 0 must book nothing. Each case resets `PathLength` and `R0`, sets d1 to 10, sets the move vector and offsets, and runs under `SCOPED_TRACE`. This needs `<array>` for the offsets field.